Opening a file by absolute path from the command line does not work: an argument such as "/home/me/sum.vcl" starts with "/" and is taken for an unknown flag and dropped. Absolute paths should open, and "/p" should print them, while our own "/" flags still work.

Today IsFlag treats any argument longer than one character that starts with "/" or "-" as a flag. Unknown flags are then ignored, so an absolute Unix path is silently discarded instead of opened. The "/" prefix is ambiguous, because every absolute path begins with it. I will count a "/" argument as a flag only when the rest, lowercased, is one of our own names: p, pt or dde. The "-" prefix stays a flag in every case, so unknown "-" flags are still ignored. I could drop "/" flags entirely, but "/dde" and "/p" are the documented forms and must keep working.

The one-character "/" is still no flag. The old test that used "/Embedding" now has to use "-Embedding", because "/Embedding" would be read as a path. The header comment needs rewording to match. New tests should pin down that "/home/me/sum.vcl" opens as a file and that "/p /home/me/p" prints that path.